The status line's rate, time-left and time-taken figures come from a helper that is private to the download-run source. Tests can only reach them through the whole status text. I want those figures exposed so a unit test can check them directly, with the time left estimated at the pace of the pictures handled so far.

Right now `figuresOf` sits in the anonymous namespace of the download-run source. `DownloadRun::statusText` calls it after folding `statusOthers_` into the counts and then passes the result to `downloadStatus`. Nothing outside that file can call it, so the arithmetic behind the rate, the time left and the time taken can only be tested by parsing the formatted status string. That is brittle. I'll move the function out of the anonymous namespace and rename it `downloadFigures`. Its declaration goes in the header beside `DownloadCounts`, and the comment there will explain the pace-based estimate. `statusText` switches to the new name, and its behaviour stays the same. The `Clock` alias stays private.

A table test should check the figures. Saved, already-there, failed and total should pass through unchanged. After some pictures have been handled, the rate and the time left should be set, and the time left should be zero once every picture is handled. Rate and time left should both be unset when no picture has been handled yet or when no time has elapsed. When the run has ended, only the time taken should be set.